Choosing "upload" as the save target currently does nothing after a capture. A placeholder comment sits where the upload should happen, after the after-capture sound. The capture should be sent to the image store and its web link opened in the browser. If the upload fails, the user should get an error message. The window must stay responsive during the upload and show progress.

Today CaptureStart finishes the capture and plays the after-capture sound when ChkSound3 is checked. Then it stops at a comment saying the upload joins there, so the upload choice in ChkSaveTo is silently ignored. I'll add a check at that point: when the current index is tUpload and the bitmap isn't empty, call a new member, CaptureUpload, which I'll declare in the form's header. The image has to go over the network as PNG bytes, not a file, so the PNG writer gets an in-memory encoder and UploadImage can use that. For the call itself I'll run UploadImage through Wait. It runs the work on a worker thread while a QEventLoop keeps the window painting, which is better than blocking the GUI thread or writing a second threading scheme. A TProgressForm receives position and total through the callback.

The status stays stRunning for the whole upload, so pressing the hotkey again does nothing. Success means the returned url is non-empty and OpenWebLink accepts it. An empty url, or one OpenWebLink refuses, falls through to a critical QMessageBox with a translated text, prepared with PrepareMessageBox. A modal exec() keeps the progress bar up until the user has read the message. Wait swallows exceptions from the worker, so a thrown upload error probably just leaves url empty and shows the same message. Tests should pin down three things: no upload for other save targets or an empty bitmap, the message on an empty url, and the link opened on success.